The sheet command chooses what to show by itself. It knows one gauge by name (the Varn Ammeter) and treats any gauge with sliders as levers. Every other gauge gets a single frame as installed, so a sheet cannot be made for a new gauge without changing the tool. I want to describe the sweep myself: set variables with `--set`, sweep them with `--sweep VAR=FROM..TO[:STEPS]`, click points with `--click`, and link events with `--link`, or give all of it in a `--recipe` file. A wrong recipe file should fail with one line that names it, and should not be reported as a module failure.

Today `Sheet` builds a `PreviewSession` and hands it to `DrawContactSheet(session)`. That function picks a sweep from the gauge's name or its slider elements. The ammeter's variable numbers, its units per ampere and its switch coordinates are all constants inside the drawing code. The result is that the sheet is only useful for the gauges someone has already coded in. The fix is to make the sweep data rather than code. The drawing side takes a `SheetRecipe`: rows, sweeps and clicks, with a default caption for rows that name none. The front end's job is to get a recipe to it. The recipe comes either from the parsed command line (`command.sheet`) or from a file at `command.recipe_path`.

I read the recipe file in `Sheet` before the `PreviewSession` is constructed. That way a malformed file is rejected before any of the module's code runs, and a bad recipe cannot be mixed up with a crash or a failed check. The reader probably throws its own `RecipeFileError`. I catch it in `Run` next to `ModuleLoadError` and print its message as it is, without the "check failed" framing, so it gives one line naming the file and exit status 1. The header comment on exit status needs to say this, and the usage text gains the two new forms of `sheet`.

A second piece of work goes through the same `main`: call tracing. When `trace_path` is set, the worker calls `TraceTo` after `KeepModulesLoadedUntilExit`. The parent opens the trace in the guard's `prepare` hook and closes it in `finish`. Keeping start and close in the parent means the trace is still closed properly when the module brings the worker down, and that case is the reason to trace at all. `finish` must return the status it is given so the exit code does not change.

`RunGuarded` now takes a tool name and no longer takes `argv`. I pass "gauge_preview", and `Validate` drops its `argv` parameter to match. In validate, the name that begins the guard's lines is the single module, or "validate" when there are several, and `WithoutPath` strips it. I still need to check that the guard's messages read correctly with the new first argument. Serving also stops being conditional. The `GAUGE_PREVIEW_SERVES` guard and the stub that refused to serve both go, and `bench_server.h` is always included. That assumes the build now provides the HTTP library everywhere, which I still need to confirm in the CMake file.

There is a new `Fuzz` action. Like `Validate`, it runs outside the single guarded command, so the switch in `Run` treats both as unreachable and returns 2. In `main`, `Fuzz` gets its own catches for load errors, check failures and other exceptions, the last two printed with the module path, and then returns 1. This mirrors how `Run` reports the same failures.

Tests should cover several cases. A sheet with no recipe still gives one frame captioned "AS INSTALLED". A sheet given only `--set` values captions its frame "AS SET". An ammeter recipe reproduces the old two-row sheet, with the click between the rows showing "AFTER x,y". A broken recipe file exits 1 with a single line, and no module code runs. A trace file is closed and readable after a module crashes the worker. `serve` works in every build.